The loaded map's state is spread across loose globals: its size, tiles, sprites, file name, error text, noise seed and wind. getWindVector also keeps its own hidden function-static cache. Unloading only clears part of this. The wind, the noise seed, the error text and the wind cache survive it, so nothing can truly put the map back to how it was at start-up, and tests leak state into each other. I want all of the loaded map's state gathered into the program-wide state record. Unloading should then restore every field, the wind cache included, to its start-up value.

Right now this file defines a dozen globals in namespace tvl, from mapLoaded through windVector, with defaults of 10 for windSpeed and 0.7853982 for windDirection. unloadMap resets the size, world size, tiles, sprites and current file name by hand. It leaves mapError, mapNoiseSeed and the wind untouched. getWindVector hides four function statics that remember when, and from which speed and direction, it last computed windVector. Nothing outside that function can reach them, so no reset can clear them, and a test that runs after another sees whatever cache the earlier one left.

The cause is that the state has no single owner. My plan is a plain struct holding every one of these fields with its start-up default, the wind cache nested inside it. It lives as program.loadedMap next to the rest of the program state, so this file gains the ProgramState.h include. unloadMap then becomes an assignment of a default-constructed record. That keeps its promise by construction rather than by a list of fields that can drift out of step with the declarations.

I could keep the globals and add the missing fields to unloadMap's list. That leaves the cache statics unreachable, and it keeps two places that must agree on the defaults. Moving only the cache into a global of its own would still leave the map scattered. The one record is the smaller idea.

One consequence needs care. loadMapState currently calls unloadMap before filling in the new map. With the full reset, that call would also wipe the wind, which the game sets per map, and the cache with it. So loadMapState stops calling unloadMap and overwrites the map's own fields directly: width, height, world size, tiles, the loaded flag, the file name and the noise seed. The sprites need an explicit clear before the reserve, because addMapSprite appends to or inserts into program.loadedMap.mapSprites and would otherwise add to the old list. The failure paths only write mapError and return before anything else is touched. The existing promise that refused files and names leave the map as it was therefore still holds. decorateMap, tileMaterialAt and tileMaterialAtWorld just take a reference to the record, addMapSprite one to its sprite list, and they use the same fields. Their bounds checks keep exactly the same comparisons, including the float check in tileMaterialAtWorld that keeps NaN away from the integer conversion.

Beyond this file, the header has to declare the struct in place of the externs and update the comments on the file and on unloadMap. The map tests and the map-state tests have to reach the fields through tvl::program.loadedMap. Every other place that reads mapTiles, mapSprites, windSpeed and the rest still needs a look and a rename, most likely the minimap, the renderer and the game's map setup.

Tests should pin these points down. After unloadMap, every field is back at its default, including windSpeed of 10, windDirection of pi/4 and an empty mapError. getWindVector recomputes after a reset even when called with the same time. A successful loadMapState leaves a wind the caller set untouched. Loading a second map replaces the sprites rather than adding to them, and two loads of the same file name give the same seed and decoration. The existing checks that a refused load leaves tiles and the loaded flag as they were should keep passing.